Stopping the daemon waits with no bound for background work such as uploads, so a SIGTERM from the service manager can hang the shutdown. The stop should wait only until a deadline, then report what is still running so the caller can leave it behind.

Today the task runner only offers joinAll, which joins every thread, including threads that tasks start while the join is under way. Its done flags are atomics that nobody can wait on, so there is nothing a deadline could block against. To join with a bound, I add a condition variable to the runner and have each task, once it finishes, take mutex_, set its flag and notify. The bounded join then waits with a predicate that reaps finished entries and checks whether threads_ is empty. A finished task has already let go of the lock, so joining it inside reapFinished is short. Tasks still running when the deadline passes stay in the list, and a later joinAll or bounded join picks them up.

The app splits its stop into closeDown plus either an unbounded or a bounded wait. The header needs chrono and condition_variable. A test should check that a blocked task makes the bounded join return false at its deadline, and that it returns true once the task is released.